When a copy is killed while it creates a shared folder (for example Seguridad), it leaves an empty temporary folder beside the target. Today that leftover is only cleaned up if the folder still has to be created the next time it is asked for. If another copy has created the folder in the meantime, nothing sweeps the leftovers, and they stay forever. Asking for the folder should clear such leftovers next to it every time, whether the folder is created then or already exists.

Right now `CrearCarpetaCompartida` returns 0 as soon as `QFileInfo(ruta).isDir()` is true, so it never reaches `CrearCarpeta`. Inside `CrearCarpeta`, `BarrerCarpetasInterrumpidas(arriba, padre, nombre)` runs only after the `fstatat` check, which returns early when the name already exists as a directory. Both early exits skip the sweep. So the killed copy's empty `.Seguridad.<pid>-xxxx.tmp` folders are cleared only if the target happens to be missing, which is exactly the case that stops happening once any other copy has finished creating it.

The fix is to do the sweep before the existence check in `CrearCarpeta`, right after `nombre` is computed. I also need `CrearCarpetaCompartida` to always call `CrearCarpeta` for the requested folder. For ancestors, I recurse only when `padre` is not already a directory. That way the sweep runs on every request for the folder itself, plus the ancestors that actually get created, and not on every level up to `/`. The root case (`padre == ruta`) still has to return 0 for an existing directory and ENOENT otherwise. The retry loop that follows stays as it is. It already handles another copy's sweep taking the temporary folder before the rename. Moving the sweep earlier does not change that race.

The test should cover the case where Seguridad already exists, since another copy made it, and leftovers sit beside it. It should check that asking for the folder removes this process's empty temporaries and other copies' old empty ones. It should also check that it leaves alone young ones from other copies, non-empty folders, files, links (and what the links point to), other name patterns, and other folders' leftovers.